When the IP driver talks to a gateway over UDP, several datagrams can be waiting at the socket before the driver looks at them. Then a request may not end on the answer that actually came first. An acknowledge in a later datagram must not override a refusal that arrived earlier, and noise ahead of the answer must not throw things off. The wanted outcome is that queued datagrams are read in arrival order and the first complete answer decides the request's status. A test should pin this down.

The case that matters is a burst: a noise datagram, a refusal carrying an error digit, then an acknowledge, all waiting before the driver's loop gets control. The earlier refusal should decide the status. My guess is that today the driver lets a later datagram in the same wake count over an earlier one, or evaluates the burst in a way that lets the trailing acknowledge win. How the driver collects and evaluates pending datagrams still needs a careful look, and the fix belongs in that reading path.

To make the test reproduce the burst reliably, I let the test itself play the gateway. It binds a QUdpSocket on 127.0.0.2, and the driver is pointed there with SetUDP, SetIpAddress and SetIpPort. It waits for the request, then writes every reply datagram back with makeReply, one after another, before waiting on answers. That is why QNetworkDatagram needs to be included. The request's number digit is not known in advance, so '%' in each case stands for it and is replaced with DinCodec::NibbleToHex(id). I use a timeout of 1000 so a wrong path fails quickly instead of hanging.

Three cases pin the behaviour down. First, noise "xyz?#", then a refusal with digit D, then an acknowledge: the status must be 13. Second, a refusal with 5 and an acknowledge in a separate datagram: the status must be 5. Third, the same two answers inside a single datagram: again 5, so splitting across datagrams and concatenating within one behave alike. Each case waits until a new answer arrives and checks the status of the latest one, labelled with the first datagram.